Looking up accounts by name ignoring case means scanning every account and comparing text each time, which gets slow as the number of accounts grows. We need a fast case-insensitive lookup from a name to its account that does not copy every name.

Today the header offers QLFSameText for case-insensitive comparison and QLFFindDuplicateName for spotting names held twice, but nothing for looking up an account by name. Callers probably walk the whole list and call QLFSameText on each entry. That is linear per lookup and quadratic when many names are resolved at once. I want a hashed map keyed without regard to case. QLFIni already appears to provide FoldHash and FoldEqual, so I reuse them instead of writing a second case-folding hash that could drift from the first.

I key the map by std::string_view so no copy of any name is made. The views point at the strings the accounts hold. That means an account must not be renamed or moved while the index exists, or the key dangles. Callers need to rebuild the index after any change, and I say in the comment that the keys view the accounts' own names. I make it a template alias over T so any account type with a name can use it, and I add the string_view and unordered_map includes. A test should check that a lookup in a different case finds the same account, and that two names differing only in case take one slot.